Several test files and a few source files no longer match the project's formatter output. A number of lines run past the column limit. These are mostly long string-literal concatenations, calls with long literal arguments, and comments. A format check flags them, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the formatter so that they pass the check cleanly. Nothing should change except layout: test text, expectations and behaviour must stay exactly as they are.

In this test file, the editor-branch constructor fixture, ConstructorInBothBranches, is built as DoorSource plus a chain of adjacent string literals. The continuation literals are aligned under the first literal after "DoorSource +", which pushes them past the limit. DoorStatMacro has the same problem, because its second literal is aligned under a long "const std::string DoorStatMacro =" prefix. In EachNativeFileARunTouchesIsReadOnce, the Write call for DoorConstruction.cpp has its path on the line with "Write(" and a long literal aligned after it. The other files show the same pattern: long NativeClassWithHeader calls, wide EXPECT_EQ and EXPECT_NE lines, initializer rows in the subobject name table, an emplace in NameSubobjects, and comments that wrap a word or two too late.

Probably these were written or edited without running the formatter afterwards. The right fix is to run it over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next pass. The layout the formatter chooses is what I accept: it breaks after "=" or "+" and indents the continuation literals by four, and it either aligns a call's arguments after the open parenthesis or puts them on their own line after it.

The part I have to watch is the string literals. Adjacent literals concatenate, so the text the tests see depends only on the literal contents, not on where the lines break. I need to make sure the tool only moves whitespace between tokens and never splits or joins a literal. Otherwise fixtures with embedded "\n", "\t" and "\\\n" sequences could change silently. The UTF-8 escapes in the name rows and the reflowed comments need the same check. In the comments, every word must survive and keep its order, with only the line breaks moving. In NameSubobjects, the FExisting construction keeps the same arguments in the same order.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That covers the constructor-role expectations, the subobject name rows with their file paths and line numbers, and the replication header searches. Line-number expectations in the name rows refer to the fixture text, not to test-file lines, so rewrapping does not affect them. A fresh run of the format check over the touched files should come back clean. Other files the formatter touches in the same pass probably need the same review.